The field dialogs in the dialog set are public raw pointers whose lifetime depends on the owner window. This is unlike the article, about and form-mail dialogs, which the set owns itself. The set should own every dialog it keeps and destroy each one in a defined order. Callers and tests should reach the dialogs without raw pointers.

At present TDialogSet creates the eight field dialogs and the check-box list dialog with plain new, parented to the owner. It exposes them as public const pointers, and the owner window frees them. The article and option dialogs already sit in unique_ptrs, and a hand-written destructor resets them in the right order. I am moving the field dialogs into private unique_ptr members with reference accessors. Because TfrmCheckBoxList takes a reference to the check-box dialog, its member has to come after m_frmCheckBox. The same holds for m_frmArtikel after m_frmEditArtikelOption. With that order, reverse-order destruction makes the defaulted destructor correct. The accessors are non-const, so callers holding a const TDialogSet& must switch to a mutable reference. That affects TFieldCommands::editField and this test.

Every *set.frmX becomes set.frmX(), and pointer comparisons take the address. This test checks that editing each field kind opens the dialogs in the expected order. It must still compare the sequence of seen dialogs against the addresses of the eight dialogs the set holds. That pins down that the accessors return the same objects as before, not fresh ones.